Model edits can currently be made in several ways. Some go through runModelEdit, which takes a program, a list of tables and a closure. Others call setCellFormula directly on a table, outside any undo step. Every model edit should go through one editing path, so that each edit is recorded, undoable and recomputed the same way.

Today this table-views test makes its edit through runModelEdit. It passes the panel's command manager, the kernel's program, tablesOf(*table) and the name "formula", and a lambda that calls table->setCellFormula. So the caller has to know which tables an edit touches and has to wrap a raw mutation by hand. Other callers skip the wrapper completely: the propagation tests, the long-computation test and the benchmark call setCellFormula directly. Grid cells take part through editedTables and runEdit's column and row. I would rather the table list be worked out in one place than by each caller, so I'm moving the editing into a ModelEditor made from the program and an optional command manager. Its setCellFormula takes the table, column, row and formula. Cells get the editor passed in through setText, and group bundles several changes into one step.

For this file, only the include and the edit call change. ModelEditor takes kernel->program() and &f.panel->commands(), so the edit still lands on the panel's undo stack. The rest of the test should pin down what it already checks. The shown text stays "4" until the edit's event ends, and then undo and redo move the views along. The loop test for tablesOf goes away with the old helper. Whether the editor still handles base chains that loop back on themselves needs a look.